If the app is quit or killed while a meeting is being processed, the next launch ignores that meeting. Its status stays stuck at a working step, it never gets notes, and nothing tells the user. Such a meeting should be picked up on relaunch like a failed one, and the user should be told the processing was interrupted so they can run it again from the panel.

Right now `leftUnprocessed` looks at the newest folder in recordings. It takes the folder up only when status.json says the step is "failed", there is no notes.html or web_row.json, the cloud holds no job for it, and it can still be processed. A run that died mid-step leaves the step at something like "transcribe", so it is skipped. I can't simply treat every working step as interrupted. The pipeline may outlive the app and still be running, and it will write its own outcome. So I'll count it as interrupted only when `LocalMeetings::isWorkingStep(step)` holds and `ProcessTable::read()` finds no process naming that folder. "recorded" and "draft" should still not be taken up, and that depends on `isWorkingStep` excluding them, which I need to check.

The session should word an interrupted run differently from one that is simply ready to process. The return type becomes a small struct holding the folder and an interrupted flag, and it needs equality for tests. That touches the `FolderProcessing` interface, `CloudFolderProcessing`, the fake in tests, and `pickUpUnprocessed`. If `cannotProcess` gives a reason, that reason still wins. Otherwise an interrupted run gets its own message and is not marked blocked. Tests should cover a working step with no live run (interrupted), the same step with a live process on the folder (not taken up), "draft" (not taken up), and the session's message and reprocess for a cut-short run.